Now that the socket manager is implemented, a socket accepted through TAVSocket::Accept must always be added to the manager it was given. The fallback that registers nothing can still silently win when the library is linked from a static archive, and the header comment describes that interim arrangement.

Today this header says that TAVSocket::Accept reaches the manager only through a function known by name. Until the manager existed, a weak default in core/SocketRegistration.cpp provided it and registered nothing. The header also warns that a static archive pulls in no member just to replace a weak symbol. So the manager's strong definition wins only if it sits in an object file that is linked anyway. The same comment already names the clean fix: delete the weak default once the manager exists.

With the manager's source in place at events/TAVSocketMgr.cpp, I'd rather remove the weak default from core/SocketRegistration.cpp than keep relying on where the definition happens to sit. If the manager's object is then missing, the build fails at link time instead of accepted sockets quietly going unregistered. I still need to confirm that events/TAVSocketMgr.cpp defines this function as its AddSocket under `key`. I also need to check that nothing else depends on the weak symbol. The header comment then only needs to say where the definition lives.

A test should accept a loopback connection through a listening socket the manager holds. It should then check that the accepted socket is in the manager's collection and can be found by its handle. Ideally the test links against the static archive, which is the case the old comment warned about.